In the schedules window, some menu commands do nothing. The start list can be sent to the printer, but "mnuStartlijst1" (start list to word processor) has no effect. The result can go to the printer, to the screen and to HTML, but "mnuUitslag1" (result to RTF) and "mnuUitslag2" (result to an Excel schedule sheet) are not wired up either. Users expect these export options to work like their neighbours, since exporting to a word processor or spreadsheet is a common way to share start lists and results. These three menu items should produce their exports.

The form builds its command table in registreer_commandos, which maps menu names to lambdas. mnuStartlijst0, mnuUitslag0 and mnuUitslag3 are there, plus the snelknop entries for HTML. mnuStartlijst1, mnuUitslag1 and mnuUitslag2 are missing, so those menu items probably fall through to no action. The export routines live in separate units: the start list to word processor goes through AfrmRoostersTekstverwerker, RTF through codeRTF (declared in codeRTFUitslag.h), and Excel through codeExcelUitslag.

I'll add the three entries beside their siblings, passing `this` like the printer variants do. mnuUitslag3 is the one that takes no form. I also need the includes for the word-processor helper, codeRTFUitslag.h and codeExcelUitslag.h. I'll move codeUitslagafdruk.h up into the output group so the include list stays sorted, with codeExcelUitslag.h placed among the publication headers. I'm keeping the mapping a plain table entry rather than special-casing these commands elsewhere. That keeps dispatch uniform.

These exporters carry module state: RTF colour names, a table row and flags, plus Excel state and an Excel result row. So SchoneToestand::reset must also clear the RTF table row and RTF flags and reset codeExcel and codeExcelUitslagrij. Otherwise a second run or a test may see leftovers from the last export. I still need to check how each routine behaves when there is no active schedule or no results, so that a menu click can't crash. Tests should confirm that each of the three command names is registered and calls the right routine with the form. They should also check that, after a reset, two exports in a row give the same output.